A double click in the memo follows a document link at the caret, or else an address. Text naming a table between "<" and ">" does nothing when double-clicked. Users want that double click to open the named table, just as document links open today.

The double-click handler on the document view first records which modifier keys are held (Shift, Alt, Control). It then tries checkDocumentLink, and if that finds nothing it falls back to checkURL. There is no step that recognises a table name written between angle brackets, so such text either does nothing or gets treated as an address. I want a table check between the two existing ones. A document link still wins, a "<name>" table reference comes next, and a plain address is the last resort. Ordering it this way keeps current behaviour for documents and leaves URLs untouched unless a table name matches.

The new check has to return a bool, as checkDocumentLink does, so it can short-circuit. It should probably report false when the caret is not inside brackets or when no table has that name, so that checkURL still runs. It probably also needs to honour the recorded modifier flags the way the other paths do. The comment on the handler needs updating. Tests should cover four cases: a double click inside "<name>" opens that table; an unknown name falls through to the URL check; a caret outside brackets changes nothing; and a document link still takes priority.